The front-end test fixture always writes fonts that cover every printable ASCII character. Because of that, we cannot test how the name input behaves when a typed letter has no glyph in the font. A test should be able to build fonts that lack chosen characters and then check that such a letter is refused while its capital is accepted.

Right now WriteFrontEndContent writes every font in GameWindow::kFontNames through WriteFont. That builds its glyphs from FrontEndGlyphs, which takes every code from ' ' to '~' plus the Cyrillic range. No test can set up a font that is missing a glyph. So the refusal path in the name input, where an undrawable character is rejected and OK stays hidden, cannot be exercised. I'll give WriteFrontEndContent an optional string of ASCII characters to leave out, defaulting to empty, so existing callers keep the full set. I'll also add a missingGlyphs member to FrontEndTest that SetUp passes through.

A derived fixture can then set the member before calling the base SetUp, the same way extraStrings and profileExtra already work. That is simpler than having each test rewrite the fonts on its own. The exclusion applies only to the printable ASCII loop, not the Cyrillic range, and the header comment should say that. The test should use "q": typing 'q' leaves the name empty and OK hidden, while typing 'Q' gives L"Q" and shows OK.